Saving a memo depends on msimg32's TransparentBlt to compose the ink. When that call fails, the save should not go through. Today there is no way for a test to make TransparentBlt fail on purpose, so nobody can check that a failed composition leaves the file on disk untouched, keeps the memo marked modified and under its name, and still lets a later save succeed.

Right now SystemTransparentBlt keeps the msimg32 entry in a function-local static. It is looked up the first time the function runs, and nothing outside the function can reach it, so a test has no way to put in a failing version. I want the pointer at namespace scope as g_transparentBlt, declared extern in the header next to LibraryEntry. TransparentBltFunction has to move out of the anonymous namespace and into that header as well. The function then looks the entry up only while the pointer is still null. If a test has already set it, the lookup never happens and the test's function is called. If the lookup comes back null, the function still returns FALSE as it does now. I'm choosing this over a setter or an injection interface because the lookup-once behaviour already exists and a global is the smallest step from it. The trade-off is that the lazy fill is no longer a thread-safe static init. That is probably acceptable if only the UI thread draws, but I still need to check that.

The test points the global at a stub that returns FALSE and calls SaveCurrentMemo. It expects 0, checks that the old file bytes are unchanged, that modified is still 1 and that the name is kept. It puts back whatever the global held right after that save, before those checks. A second save should return 1, and reloading the file should show the ink pixel.